When the CLI `info` command is run on recordings, it does not say where each recording's start time came from (its own telemetry or the container) or what telemetry layout, if any, was found. I want `info` to report the source of each start time, and to say plainly when a file has no telemetry. That way it is clear why a recording landed where it did on the timeline.

The card scan test already checks that recordings without their own times get chained by other telemetry or fall back to their container time. It only checks the resulting `startTime` and `groupStart` values, so nothing explains to a user which source won. I want `info` to print a `startFrom` field for each file, with values such as `container` and `telemetry`. I also want it to print the telemetry `layout` (for example `gpmf/gps5`), or `telemetry: none` when the file has none. This probably means carrying the start source through from the scan result into the info printer, and those other files still need a look.

For the test, I reuse the fixture in `RecordingsWithoutOwnTimesChainByOtherTelemetryOrTheirContainer` and run `info` on NOGP0001.MP4 and GOPR0001.MP4 together. I split the output at the second file's `path:` line so each block's assertions can't match text from the other. The first block must show `startFrom: container` and `telemetry: none`. The second must show `startFrom: telemetry` and the gps5 layout, and must not contain `telemetry: none`.